The two helpers that read cash and net result from the chart of accounts, caixaDoBalancete and resultadoDoBalancete, are near-copies of each other. Each builds the same per-period sum over periods 0..mes of PLA_GER and differs only in the account list and in whether it takes credits minus debits or the reverse. Every fix to that query has to be made twice, and the two can drift apart. One shared way of computing a chart balance is wanted. The results of both helpers must stay exactly as they are.

Right now caixaDoBalancete and resultadoDoBalancete each loop n from 0 to mes and build a string of per-period terms. The cash helper uses "PLADEB%1 - PLACRE%1" and the result helper uses "PLACRE%1 - PLADEB%1". Each joins the terms with " + " and runs SELECT COALESCE(SUM(...), 0) FROM PLA_GER over a fixed PlaCon list: '11', '12', '13' for cash, and '6', '7', '812' for the result. The only real differences are that list and the sign of the difference.

I'll write one saldoDoBalancete that takes the firm database, the month, the account list as a ready-quoted SQL fragment, and a credor flag that picks credits minus debits or the reverse. The two existing names become one-line wrappers that pass their own lists and direction. Callers keep calling caixaDoBalancete and resultadoDoBalancete with the same arguments. A helper that takes a QStringList of codes and quotes them itself might look cleaner. But passing the literal fragment keeps the SQL identical to today's, and the lists are compile-time constants inside an anonymous namespace. A flag is enough for the sign; a second template string argument would only invite typos.

Two details need care. Both substitutions have to go through one QString::arg call with two arguments. Chaining two arg calls would let the second substitution rescan text produced by the first. The COALESCE to 0 for no matching rows must also stay. A test should check that both helpers return the same values as before for a firm with movements spread over several periods, at mes = 0 and at a later month. It should also cover the sign of each result and a firm with none of the listed accounts, which must give 0.